When glimmera runs without a terminal and its standard output is a file on a disk that fills partway through the copy, it must say so, naming "standard output", and exit with status 1. The file must hold only a true start of the expected output, never skipped or repeated bytes. Copying between two regular files whose positions fall at different places within a page should also stay fast.

Today `StreamInput::copyTo` writes what it has already read, flushes, and then hands the rest to `copyInKernel`. For a regular file going to a regular file, that picks `copy_file_range` unless the output is opened for appending. The output starts with the clear sequence and the bytes before the input's current position, so the two offsets rarely share a place within a page. There the kernel copy is probably slower than plain reads and writes. I plan to keep `copy_file_range` only when `samePlaceInPage` holds. Otherwise the copy moves 1 MiB blocks by read and write. The function becomes `copyRest`, and the comment in the header changes to match. The risk is a block that is read but only partly written when the disk fills. `moveBlock` therefore seeks the input back by the unwritten count and stops. The caller's own read and write loop then resumes at exactly the right byte, meets the error itself, and reports it. EINTR on a write is retried. If the block cannot be allocated, nothing is copied and all the work is left to the caller.

The test mounts a 256k tmpfs under the temporary directory. It skips when mounting is not permitted, which is probably the case unless the test runs as root. It then runs glimmera with `art.ans` redirected into that tmpfs. The art probably has to be larger than the file system for the disk to fill mid-copy. I unmount before asserting, so a failed expectation cannot leave the mount behind. The test pins down four things: status 1, "standard output" in the error text, a non-empty file, and file contents that are a prefix of `kClear + art`.